When the login window cannot open its database, it shows a plain error box. That box mixes our Chinese explanation with the database's raw English text, or leaves that text out. Users should see only the plain Chinese reason. The database's own words should still be available behind "详细信息", so support can tell what went wrong without cluttering the message.

Today the login window's constructor keeps only `opened.message` in `openError_`. It shows it with `notify::show` as an error, both when the open fails at startup and again when the user presses confirm in `BitBtn1Click`. `notify::show` has nowhere to put a second, technical text. The open result now probably carries a separate `details` field, since other callers such as the backup screen and `main` read `.details` from their results. So I store `opened.details` in a new `openDetails_` member. Both error sites go through one private helper, `tellOpenError`, which calls `prompt::ask` with the message, no cancel button, this window as parent, and the details. That keeps the two places from drifting apart. It also matches how the backup screen and `main` are switching, rather than extending `notify` itself. The include changes from notify to prompt.

The test should feed a corrupt file and answer the prompt automatically. It should check that the message starts with "数据库文件已损坏" and contains no run of English words, and that the details contain SQLite's "not a database".